Several source files each carry their own private copy of the same small helpers. One deletes a file only if it exists. One shows or hides the busy indicator on the main window. One joins a folder and a file name. The copies have drifted apart in name (BorraSiExiste, BorraEntradaSiExiste, Indicador, a lambda in Form_Load, EnCarpeta) but do the same thing. A fix to one copy has to be repeated by hand in the others. Each operation should have one shared implementation that every caller uses, with no change to what the user sees.

In the VODREL conversion file there are two helpers in the anonymous namespace. BorraSiExiste checks paths::FileExists and then calls paths::KillFile. Indicador finds the existing frmPrincipal and calls OcultaIndicador for an empty word or MuestraIndicador otherwise. The dorero system form has the same pair under the names Indicador and BorraEntradaSiExiste. The tools file has its own BorraSiExiste. The main form's Form_Load assigns Principal.Indicador a lambda with the same body, and that form also has EnCarpeta for joining a path and a file name. That makes seven copies of three behaviours, and nothing ties them together.

The cause is that no shared place holds them. Deleting a file that may be absent is a file-system operation, so it belongs with paths, as paths::KillFileIfExists. The same goes for folder joining, as paths::InFolder. Showing or hiding the indicator is about the main window, so a static frmPrincipal::Indicador is the natural home. It has the same signature as the lambda, so Principal.Indicador can simply point at it. I considered routing every caller through Principal.Indicador, since that hook already exists. But then each caller would depend on Form_Load having run, while a static member keeps the existing null check on Existing<frmPrincipal>() and works either way.

The edge cases need to stay as they are. Indicador must do nothing when the main form does not exist, and an empty word must hide rather than show. KillFileIfExists must not throw for an absent file. It should still raise VbError when deletion fails, because the Temporales destructor and the dorero cleanup catch VbError and rely on that. In ExeVODREL, the catch block clears the indicator before checking for overflow or cancel, and that order should not move. InFolder must add a backslash whenever the folder does not already end in one, including when the folder is empty. The EnCarpeta I am replacing with InFolder behaves exactly that way.

Beyond this file, the dorero form, the tools file and the main form need the same replacements. Any other translation unit that still defines a local copy should probably be checked too. The paths header needs the two new functions, and the frmPrincipal header needs the static declaration. NoSePudoCopiar stays local, because its message and parameters differ between files.

Tests should check that KillFileIfExists removes an existing file, silently skips a missing one, and propagates a failure to delete. They should check that InFolder gives the expected result for a folder with a trailing backslash, one without, and an empty folder. For Indicador, a test should confirm that it tolerates an absent main form and that an empty string hides the indicator while a non-empty string shows it.